When a drawing file is read, the applications listed in its APPID table are dropped unless some entity's extended data uses them. Registered applications should stay registered after reading, so that extended data can later be attached to them and they are written back out.

Right now Reader::finish collects table entries in otherEntries_. It only uses the APPID names to report lost entries, and APPID is skipped in that report. So an application registered in the file but not named by any entity's 1001 group is gone. The writer used to rebuild APPID only from ACAD plus usedNames(db_, 1001). Now the database has an appIds RecordTable. The writer merges it into APPID, and entmake refuses extended data for an application that is not registered. A dropped registration would therefore make later entmake calls fail with a bad-field error. It would also make tblsearch on APPID miss the name.

In finish I go through otherEntries_["APPID"] and add each name to db.appIds. I skip ACAD, compared case-insensitively, because it is always present and not listed. I also skip names appIds.find already holds, to avoid duplicates. The records carry no flags or extras. A test should read a file with an APPID entry that no entity uses, then check that tblsearch finds it, that entmake with that application succeeds, and that writing keeps the entry. It should also check that ACAD is not duplicated.